The test sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file: sometimes gtest is set apart on its own, sometimes it sits next to the other system headers. Line wrapping also follows no shared column limit. I want these tests to match the project's automatic formatter so that formatting checks pass and later diffs contain only real edits. Behaviour must not change, including the firmware table and the srec_cat command string.

In this firmware-upgrade test, the project headers LoaderRecorder.h and SimBoard.h sit in one group, the tessel and varnik headers sit in a second group separated by blank lines, and gtest/gtest.h stands alone before the standard headers. The kFirmware table lists one FirmwareCase per line. The srec_cat command in imageOf is broken after `hexPath +`, at a width narrower than the formatter's limit. None of this is wrong as code. It only differs from what the formatter produces, so every pass of the formatter rewrites the file and adds noise to reviews. The other test files have the same problems, so I am reformatting them together rather than making a one-off hand edit here.

I run the formatter and accept its output rather than hand-picking a layout. That makes the quoted project headers one block and puts gtest into the sorted angle-bracket block, between fstream and string. It packs the kFirmware entries two per line up to the column limit, which reads worse than one per line. I could force one entry per line with comments or formatter directives, but I keep the file plain for now. The thing to check is that no token changes. The srec_cat string pieces must join into exactly the same command, with the same quotes and spaces, and the five firmware entries must keep their paths and flags. For testing, the suite should still build and pass unchanged, and a formatter check over these files should report no differences.